Several C++ sources, among them the GUI dialog and file-picker tests, the toolkit dialog code, the dialog glue and the list-sort tests, still have lines far wider than the narrower column width the project now wants. Long lines make side-by-side review and small-window editing awkward, and they leave the formatter reporting differences across the tree. These files should be reformatted to the agreed width so that running the formatter changes nothing. Behaviour, test expectations and every string value must stay exactly the same. This is a layout-only cleanup.

In this test file, a handful of lines run well past the width we now want. The `ran` helper in `FakePickers` is a one-liner. The `plain[]` table in `FixedAnswersWithoutALiveWindow` sits on the same line as its closing brace. The `EXPECT_EQ` over the full `Calls` list is one line. The `zenityArgs` and `kdialogArgs` vectors in `CommandLines` pack several arguments per line. The filename loop in `FilterFoldersAndOverwrite` and the `tk::FileDialog` construction there are single lines too. All of this was laid out for a wider limit, probably around 120 columns. The target now looks like 100.

Nothing here is a bug. The need is that the formatter and the files agree again. With a narrower limit, every formatter run would otherwise rewrap these lines and mix noise into unrelated work. So the fix is to apply the formatter's own output rather than hand-wrap anything. That keeps the style mechanical and makes the next run a no-op. Hand-picking different break points would only give the tool something to undo later.

Each rewrap has to leave meaning untouched. Long calls break after an argument. The `Calls` initializer moves to a continuation line under `EXPECT_EQ`. The one-line `ran` body becomes a braced block with a single return. The range-for over filenames gets its statement on the next line without braces, which is equivalent. In the vector expectations, only the grouping of string elements across lines changes. Their order and content must stay exactly as they are, because `zenityArgs` and `kdialogArgs` are compared element by element.

The one edge case is the long expected zenity output in `ZenityFilteredOpenGivesThePathWithoutLineFeeds`. That literal is longer than the limit by itself. The formatter can only move it onto its own line after `EXPECT_EQ(` and `fake.args("zenity"),`; it does not split it. I will leave the literal whole. Splitting it into adjacent literals would compile the same, but it makes the expected command line harder to read and compare. It is fine for that one line to stay over the limit. Strings containing non-ASCII text such as "Unterstützte Dateien" and "Datei öffnen" must not be touched at all.

The same width applies across the tree, so other files need the same treatment. The toolkit dialog implementation has long lines in `drawModal`, `removeDialog`, `MessageDialog::body`, `ColorDialog` and the `ProgressDialog` constructor's initializer list, which should go one member per line. The dialog glue has long lines in `colourChosen`, `showFileDialog`, `openFile`, `chooseFolder`, `showInput` and `showContent`. The list-sort tests have long lines in `describe`, a `std::stable_sort` call and a paired `push_back` loop. The width itself is probably set in the project's formatter configuration, which still needs a look. Any other sources that exceed the new width will need the same pass.

Since this is layout only, no new test is needed. The existing GUI dialog, picker, file-dialog and sort tests should pass unchanged, and that is the behavioural check. What actually pins the change down is a formatter check over the tree reporting no differences. Reviewers can confirm by ignoring whitespace, which should leave no meaningful changes beyond line breaks.